The weigh-bench child code still hard-codes the weighing report byte 0x34, both when it filters reports and in the comment on its shared counter. It should use the board's named weighing mode instead, so the value is defined once and the code reads by meaning.

In this file, ObserveReport counts a report only when its first byte equals the literal 0x34. The comment on Shared::reportsHanded also names that literal. Elsewhere, the device code, the sequence parsing and the decode benchmark are moving to named protocol constants: weighingMode, ledsReportId, modeReportId, IsDataReport and CarriesLoads. SequenceOfReport already checks bytes[0] against weighingMode. If this file kept 0x34, a reader would have to check by hand that it means the same thing, and the two checks could drift apart. So I compare against weighingMode and reword the comment to say "weighing reports".

The condition otherwise stays as it is. An empty report is still skipped, and only the first byte is compared. This file must be able to see weighingMode. It probably comes in through a header already included here, but that still needs a look. A test should confirm that reportsHanded goes up for a weighing-mode report and stays put for an empty or different-mode one.